When the signed-in user posts a new tweet, posts a reply, or deletes one of their own tweets, their profile's tweet (statuses) count stays at the old number until it is fetched again. The shown count should follow these actions right away, so the profile stays consistent with what the user just did.

Right now TweetChange::apply parses the answer into a tweet and switches on kind. For NEW_TWEET and REPLY it adds the tweet through TweetsManager::addTweet, and for DELETE it removes it by id. Nothing touches the user data, so the signed-in user's statuses count in UsersManager goes stale. The fix is to bump the count up or down for SignedInAccount::userId() in those same branches, because that is the single point where a successful server answer is turned into a local change. UsersManager probably needs new increase and decrease helpers for this, and they should cope with a user who is not loaded yet.

One edge case needs a decision: the count changes before the tweet list update, so if addTweet or removeTweet fails, the count is off by one. I accept that, since the server has already confirmed the action and the real count has changed. The decrease helper should not let the count go below zero. A test should pin down that the count goes up by one for a new tweet and for a reply, goes down by one for a delete, and stays the same for FAV_TWEET and the other kinds.